A wait for callbacks over many devices still takes memory behind the application's back. The library promises to use only the application's allocator, and a wait over a few devices does. Once the devices together hand the transport more wait objects than it keeps on its stack, though, the wait quietly heap-allocates with operator new. Each runtime device gives two objects, so a program waiting on a few dozen devices hits this. A wait over any number of devices should take nothing from the heap, and tests should hold it to that.

Today `transport_wait` builds its poll entries in a `std::array<pollfd, 64>` on its stack. When the list is longer than that, it falls back to a `std::vector<pollfd>`, so the heap array goes through operator new. The device-level `wait_on` gathers its transport wait objects into stack arrays sized by `max_wait_objects` and hands them to `transport_wait`. With two objects per runtime device, a wait over more than 32 such devices pushes the list past 64. That puts it on the vector path, the one allocation in the wait the application's allocator never sees.

The caller already knows the upper bound on how many objects it can pass, so it can supply the poll entries itself. I'll add a variant of the wait that takes a caller-provided `pollfd` array with room for `count`, and have `wait_on` keep `pollfd entries[max_wait_objects]` on its own stack. I'll declare it once, outside the retry loop, so every pass reuses it. Raising the transport's fixed 64 would only move the ceiling. Routing the transport's fallback through the application allocator would mean threading the API's allocator into a layer that probably has no notion of it. Inside the transport, both entry points share one internal routine. With null entries it behaves exactly as now, so `transport_wait` callers see no change. With entries it uses them whatever the count. The public variant rejects a null entries pointer with INVALID_PARAMETER, not silently falling back to the heap. The single-server shortcut still goes to `wait_on_server` first, and the argument checks keep their order. The header needs `<poll.h>` for `struct pollfd`.

At the transport level, a test over 100 signals should check that the caller's entries give the same answers as the transport's own wait. With signal 79 raised, the first wait reports ready 79. A zero-timeout wait straight after times out, which shows the signal was drained. Null entries yield INVALID_PARAMETER.

At the API level, I'll open 40 devices, starting a new scripted runtime every 8 because each serves only 8 clients. Then I'll count operator new and calloc calls only around `qivra_wait_for_callbacks` and expect both at zero. With nothing pending, the wait should end in TIMED_OUT. The devices get destroyed before the assertions run, so a failure doesn't leak them.